The login and options dialogs each take the whole application context, but they only use a few things from it. Because of that, each dialog has to know how the administrator password is checked, hashed and stored, and when the login flag gets set. A dialog cannot be built or tested without a full context. I want both dialogs to receive only the collaborators they really use, and the credential and settings logic to live in the application object. The dialog tests should build the dialogs that way and keep passing with the same behaviour.

Today `fmLogin` and `frmOptions` hold a `Kontekst &` and reach through it everywhere. `fmLogin::sprawdz` calls `HasloAdministratora::zgodne` against `oApp.AdmHaslo`, compares the name with its own `uzytkownik()`, and sets `ParametrGlob`. `frmOptions::zastosuj` writes the port setting, picks between `skrot` of the new text and `doZapisu` of the stored value, and writes `adm_haslo` itself. `frmOptions` also connects to `oWizual` for the control-mode signal. Credential policy is therefore spread across two widgets. The main window even builds `frmOptions` inside its own port loop.

I am moving that policy onto `clsoApp`. `Zaloguj(name, password)` sets the login flag. `ZapiszOpcje(ustawienia, port, optional new password)` stores the port and the password. Options then takes exactly `clsoApp &`, `Ustawienia &`, `Komunikaty &` and `const clsWizual &`, and login takes only `clsoApp &` and `Komunikaty &`. Options uses the wizual reference only for the `trybSterowania` connection. I am not passing a slimmer context struct. Explicit constructor parameters show each dependency at the call site and stop the dialogs from reaching back into anything else. The main window follows the same idea with its own dependency bundle, and its port loop and start bookkeeping leave `zaladuj` for code elsewhere.

Some edge behaviour has to hold. A password typed after a logout is still not stored. `nowe` is only filled when the field is modified and `TrybSterowania` is true. An unchanged password is stored again as it is. `reject` still clears `ParametrGlob`, so an earlier login does not carry over. The invalid-port message text and the refocus stay the same.

In the tests, every construction switches to the new constructors. The login helper takes the user name from `HasloAdministratora::uzytkownik` now that `fmLogin::uzytkownik()` goes away. The existing assertions should stay the same and still pass. Those assertions cover the cancel/apply storage, the port refusal, the password following control mode while the dialog is open, and keyboard-only login.